Uninstall currently removes more than it should. After uninstalling a folder item, the target folder it was installed into is gone too, even though the user or another package may own that folder. A folder item should leave its target folder in place. A file item should still take with it any folders that its removal leaves empty.

In the hostile-input test, uninstall currently leaves nothing under "vst" or "vst3" in oddRoot, and the assertion only checks that the two tree sizes add up to zero. That hides which folders survive, and it encodes the behaviour I want to change: the folder item's target folder, the one with the shell-metacharacter name `nasty`, disappears along with the item. I will make removal of a folder item stop at its target folder. Removal of a file item keeps pruning the parent folders it empties. I will compare the full tree listings against exact StringArrays: an empty one for "vst" and `nasty` alone for "vst3". A failure will then name the unexpected entry instead of reporting only a count.

The engine probably now treats empty directories as disposable when it clears a path. If so, FailedRecordWriteFailsTheInstall, which blocks the record path with an empty directory, may stop failing. I will put a file inside that directory so that nothing can replace it. The remaining assertions, that no command ran through a shell and that getLastError stays empty, keep their current form.